On a first run, before any placement for it has been saved, the "Main" window inside the application frame opens only as tall as its caption bar, so the user sees nothing useful. It should fill the frame's MDI area until the user saves their own placement.

Right now CApp::ShowMainFrame shows the frame and turns on drops, and that is all it does. The image frame titled "Main" keeps whatever size the MDI area gives it. When no stored placement exists, that size is just its caption bar. A saved placement probably gets restored somewhere else and already works, so I only want to step in when none exists. I'll check the profile string at "Window/Position4097" (I'll keep that path in a named constant). If it's empty, I set the image frame's geometry to the origin with the MDI area viewport's size. I use the viewport rather than the frame because the viewport is the actual client space subwindows live in. I also guard against GetImageFrame returning null.

The end-to-end test for the main window should check two things on a simulator first run. The frame's size must equal the viewport size, and its height must be clearly more than a caption, say above 200.